Errors from reading or writing a form file are reported through a type that belongs only to form files. The wording for each error is written inside the command-line tool, so no other part of the program can report the same problem the same way. The error also says only why it happened, not what the program was trying to do at the time. I want one shared way to describe a failure: what was being attempted, why it failed, which file, and the system's reason. Each message should be worded once, and the command line should print exactly what it prints today.

Today the form file header defines FormFileError. It holds a Code enum (Missing, Unreadable, NotAFile, TooLarge, NotGbkText, TextAfterRecord, UnclosedRecord, WriteFailed), a path and a detail string. It converts to true when the code is not None. LoadFormRecord, FormDocument::LoadFormFile, WriteFormFile, saveLoss and the private picFileToWrite all return it, and so does the reading helper ReadFormFileBytes. Turning it into text happens only in the command-line tool: FileErrorMessage switches on the code, and CannotWriteMessage builds the write message.

The trouble is that the type answers only "why". A Missing or Unreadable cause reads the same whether a form was being read or something else was being done. The messages are tied to CliTool::tr, so any other front end or file operation would need its own copy of the wording. I'd rather have a general Failure, in its own header under app, that records the operation as well as the cause. ReadFormFileBytes would then return something like {Failure::ReadForm, Failure::Missing, path, {}}. The message function moves out of the tool into a FailureMessage that anything can include.

I could keep FormFileError and add an operation field to it. But the name would still say "form file" while the type spreads to other operations. Folding everything into one type now is cleaner than renaming it later. I keep the shape the callers depend on: a default-constructed value means no failure, it converts to true only when something failed, and it still carries code, path and detail. That way `if (const Failure failure = LoadFormRecord(...))` and `return {};` read as before.

The edge cases are in the meanings rather than the control flow. saveLoss and LoadFormRecord's out-parameter must still yield an empty value when nothing would be lost. A failed load must still leave the sheet and current file untouched. The doc comments need their wording changed from "error" to "failure" and from "code" to "cause". The causes that describe what a save would lose (NotGbkText, TextAfterRecord, UnclosedRecord) and WriteFailed each need a matching cause and operation in the new type. I still need to check how the writing side and picFileToWrite fill those in.

Beyond this header, the implementation file changes every return, and CliTool::load, show and align switch to the new type; align's list of problems becomes a QList<Failure>. FileErrorMessage and CannotWriteMessage leave the tool. Other callers of CannotWriteMessage probably exist and need a look, so they can move to the shared message function. The shared messages should keep today's text, including the detail in parentheses, so command-line output does not change.

For tests, the existing load-failure cases should keep pinning the cause for a missing file, a folder, a pipe, an endless device and an oversized file, now as Failure codes. They should also keep checking that the reported path is the one asked for and that the current form file stays as it was. It is worth adding a check that the messages for each cause are unchanged and that the operation recorded for a failed read is the read-form one.